When the system refuses to create another thread, for example under tight resource limits, the application aborts at startup because the background warm-up job cannot be launched. It should start anyway and simply do that preparatory work later on the main thread.

StartedAhead builds its std::thread member directly in the constructor's initializer list, and the destructor joins it unconditionally. If thread creation fails, std::thread throws std::system_error from the constructor, and that escapes during startup and kills the program. Even if it were caught elsewhere, joining a thread that never started would throw again. The job is only an optimisation: judging by readFontConfiguration and the fontconfig include, it probably warms up font configuration early, and the main thread does the same work when it first needs it. So a failed launch can be ignored.

I'll default-construct m_thread, assign std::thread(job) inside a try block, and catch only std::system_error, leaving it non-joinable on failure. The destructor then joins only if joinable(). Catching more broadly would hide unrelated errors. A test should check that an unjoinable StartedAhead destructs cleanly and that normal startup still joins the worker.